The `--serial` help text calls the programming argument `SPEC` in both the description and the placeholder. That says nothing about what the argument is. It should be called a `SCHEME`, since it describes how each chip's serial number is laid out and counted. The name should read the same wherever it appears.

Today `--serial` is registered with the placeholder type name `SPEC|N`, and its description says to "write a serial number unique to each chip, as SPEC says." The argument is a set of key=value pairs: where the number goes (eeprom= or retlw=), its format, bytes, start, step and series. `SPEC` says none of that. `SCHEME` names it as what it is, a numbering scheme. The `N` half, used with log, stays as it is. I am renaming only the word and leaving the keys, their order and the option's parsing untouched.

The comment on `CliOptions::serial` in the options header also says `--serial SPEC`, so it has to change together with the help text. Other places probably use the word too, such as docs, other help text, error messages or the parser for the scheme, and they still need a look. A test of the help output, if one exists, should pin `SCHEME|N` in the placeholder and "as SCHEME says" in the description.